When a container holding the focused control is freed, the form still holds onto the dead control as its focused control. Focusing another control afterwards then misbehaves because the form acts on a stale pointer. Freeing the focused control, directly or through its parent, should leave no focus and no active control behind. Focusing something else afterwards should behave as if starting fresh.

In TWinControl::RemoveControl, removing a child already clears g_focus when needed and prunes FTabList. It also clears the form's active control when that control is the child or lies inside it. It never touches the form's FFocusedControl, though. So after freeing a panel that holds the focused A, FFocusedControl still points at A. The next SetFocusedControl probably sends CM_EXIT to the freed A, or compares against it, before B gets CM_ENTER.

Rather than adding more checks to RemoveControl, I'll give TCustomForm a DefocusControl(Control) that nulls both FActiveControl and FFocusedControl whenever Control contains them. RemoveControl will just call it. That keeps the form's private focus bookkeeping inside the form, and it tolerates a null Control. I assume ContainsControl counts the control itself, since the old check compared equality separately; that still needs a look. The test frees a panel holding the focused A and expects GetFocus() to be 0 and ActiveControl() to be null. It then focuses B and checks that the log is exactly B:SETFOCUS:0 and B:ENTER, with nothing sent to A.